Hosts that negotiate bus layouts with our side-chain input present cannot get a layout accepted. They send one arrangement per input bus, so the request carries two inputs. The plugin only accepts a single input, so it answers no and drops back to plain stereo, even when the kernel declares a side-chain layout that matches the request. A side-chain layout the kernel declares should be accepted and applied to the aux bus. Separately, the audio callback should not re-query bus arrangements or rescan parameters for meters on every block.

Today `setBusArrangements` treats a request as having an input only when `numIns == 1 && numOuts == 1`, and as output-only when there are no inputs. Anything else falls to the fallback branch, which rebuilds plain stereo buses and returns `kResultFalse`. When `sideChainEnabled` is set, the component exposes a second, aux input bus. Hosts therefore send two input arrangements, and we reject every one of them. Even if we got further, the aux bus is always re-added as `SpeakerArr::kStereo`, whatever the host asked for.

I want a second accepted shape. Two inputs and one output pass when the side chain is enabled and the second arrangement matches the input format of one of the kernel's `auxPairs`. I'll put that check in its own const helper beside the other setup steps. It maps the arrangement through `channelFormatForArrangement` and refuses `ChannelFormats::kNone`, so an arrangement with no matching format never matches a pair by accident. The main input format is still checked with `supportsInputFormat` on `inputs[0]`. When the side chain matches, the aux bus takes `inputs[1]` instead of stereo. A side-chain layout the kernel doesn't declare still takes the fallback branch and gets `kResultFalse`.

Process has its own problem. `mainChannelCount` calls `getBusArrangement` on every block. Bus arrangements only change on the main thread: in `buildBuses` and in both exits of `setBusArrangements`. So I'll read the speaker counts, channel formats and a pointer to the side-chain bus once at each of those points and keep them in a small cache. A static function then clamps a cached speaker count against the host's `numChannels` and `PluginBase::kMaxFrameChannels`, as today. The side-chain pointer is owned by `audioInputs`. The cache therefore has to be refreshed after every place that clears or re-adds buses, including the rejecting branch, or it will point at a freed bus. In the same spirit, `buildParameters` collects the parameters whose `valueKind()` is `MeterValue`, in list order, so meter publishing can walk a short list. `initialize` has to clear that list alongside `parameterQueues`. The header also needs `<map>`, because `shellProgramListIndex` uses `std::map`.

Tests should pin several cases. A two-input request with a declared aux format returns `kResultTrue`, and the aux bus then reports `inputs[1]`. An undeclared side-chain format returns `kResultFalse` and leaves stereo buses. Two inputs with the side chain disabled is rejected. The existing single-input and output-only cases behave as before. After a renegotiation, process uses the new channel counts, and an initialize/terminate/initialize cycle doesn't duplicate meter entries.